The slider and the buttons each carry their own near-identical code for ignoring right-mouse presses, so that a right click is left to the control's value editor. Keep that behaviour exactly as it is, but have sliders, switches, push buttons and the combo box's arrow buttons share one definition instead of keeping duplicates.

Right now CustomSlider overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick. Each override forwards to juce::Slider only when the right button is not down, so a right click neither moves nor resets the value. The button header has a PrimaryClickButton template that filters mouseDown, mouseDrag and mouseUp in the same way. It also turns off keyboard focus on click, and on a right-button mouseUp it puts the state back to over or normal. It is a template over any button type already. So I will move it into its own header as PrimaryClickWidget and make it the one shared filter.

CustomSlider then derives from PrimaryClickWidget<juce::Slider> with an empty body, and its out-of-line overrides go away. For this to keep working, the shared template has to filter mouseDoubleClick too. It also needs a type check, because setState only exists on buttons; probably an if constexpr on std::is_base_of<juce::Button>. I still need to decide whether the sliders should lose focus-on-click now that they share the constructor. SwitchButton, PushButton and CustomArrowButton change over to the new name. The combo header now includes the new header instead of ButtonLookAndFeel.h. Tests should check that a right drag or double-click leaves the slider value alone, and that a right click never toggles a switch or leaves it drawn as pressed.